The bar span's length is a plain public field that every indicator reads directly, while the series it builds already reports its length through `count()`. Any caller can also overwrite the field and put the span out of step with its bars. I want the span's length to be read-only and read the same way as a series, with every indicator giving exactly the same results as before.

Today `parabolicSar` reads `bars.count` in several places. It sizes `r.rising` and `r.raisedAf` to `count + 1`, with `std::max(bars.count, 0)` guarding a negative count when sizing `rising`. It builds `r.level` as `Series(bars.count)`, returns early when `n < 1 || n >= bars.count`, and loops `j` up to `bars.count`. The sound-bars branch sizes `rising` and `raisedAf` from the same field before it spreads their kept values back. Because the field is public, nothing stops code from changing it. Its spelling also differs from `kept.level.count()` on the next line. Once `BarSpan` offers its length only through a `count()` accessor, every read here has to become a call. Keeping a public field next to the accessor would leave the member open to writes, so I would rather have one spelling that only reads.

The change has to be purely mechanical, with no change in behaviour. The negative-count guard and the `n >= count` bound stay exactly as they are, and so does the way the loop start is computed. The same rename reaches every indicator that takes a `BarSpan`: the high/low windows and KD, `withAverage` and `volumeRatio`, `closes`/`volumes`, pressure/support, and RSI. The span type's own definition, and any other reader or writer of the field, still needs a look. Anything that assigns to it probably has to build a new span instead. Tests should pin down that SAR, KD, RSI and the others give bit-identical series before and after, including spans of zero bars and `n` at or beyond the bar count.